On Windows, any network port text (tcp://, rfc2217://, modbus-tcp://) is refused when a port is opened, with a message saying network ports are not available in the Windows build yet. The POSIX build already reaches meters and Modbus servers over the network, so Windows users cannot use a terminal server or a simulator's TCP port. Opening such a text on Windows should connect and then read, write, wait, purge, detect hang-ups and report errors as it does elsewhere. If a telnet server refuses the serial-port option, the user should get a notice about it.

Today `SerialDevice::Open` on Windows checks `IsNetworkText` and fails at once. Every other member assumes a COM handle. `IsNetwork` and `Connecting` return false, `PollConnect` is `IsOpen()`, which means `m_handle != nullptr`, and `LineNotice` is empty. The POSIX half already holds a `std::unique_ptr<NetDevice> m_net` and hands network texts to it. That member sits inside the POSIX-only part of the header, so the first step is to move it below the `#endif` so both platforms have it. NetDevice also needs a Windows side: a SOCKET-sized `m_fd`, an event handle in place of the ready pipe, and an `ArmWait` that re-arms the event. On POSIX that `ArmWait` does nothing.

I want the same shape as on POSIX: one `m_net` pointer and an early delegation at the top of each public member. The alternative is a separate Windows-only network class behind the same interface, which would mean a second code path in every caller. The callers already ask `IsNetwork`, `Connecting` and `PollConnect`, so simply filling those in is enough. `Open` clears `m_lastError` and parses with `NetPortText::Parse`; if the kind is `None` it fails with the parser's error. Otherwise it records `HostPort()` as `m_path` and sets `m_nameComesBack`, because a server is reached again by its address. It then creates the NetDevice. If the NetDevice's `Open` fails, I copy its `LastError` before resetting the pointer, or the reason would be lost. `Close` resets `m_net` first, so a later COM open starts clean.

`Configure` has to turn the `Format` into NetDevice's arguments: speed, a parity letter (E, O, K for Keep, N otherwise), stop bits and `setModemLines`. On failure it copies NetDevice's error through `Fail`. `Write` needs a timeout in milliseconds where the COM path sets write timeouts on the handle. I build it from `m_writeMsPerByte * count + m_writeConstantMs` plus a 1000 ms margin, since a socket adds latency a UART lacks. I only delegate when `count > 0`. Otherwise control falls through to the handle check, which returns false because there is no handle.

The edge cases. `LastError` should prefer NetDevice's message when it has one, and otherwise fall back to `m_lastError`, so failures recorded on this side, such as a parse error, still show. `Gone` comes from NetDevice, whose own `Gone` waits until the kept input is drained. `LineErrorCounts` returns false for a network port: the line's framing and parity errors belong to the server, if it counts them at all. `LineNotice` reports `Where()` together with the refused serial-port option when `ComPortRefused()` is true, so a user on plain telnet knows the speed and format are the server's. `WaitHandle` must hand back NetDevice's handle; on Windows that is the event the wait loop blocks on, so `ArmWait` delegating matters too.

Also still to check: `PurgeBoth`, `PurgeInput`, `PendingInput`, `PendingOutput`, `ReadNow`, `CheckHangUp` and `WaitReadable` all delegate. I still need to look at whether `ReadQueued` and the other byte readers go through `ReadNow` or touch the handle directly.

For tests, the meter tool should accept `tcp://127.0.0.1:N` against the simulator's `--tcp`. It must skip the port listing and the bad-input refusals, which belong to the serial half. After `Open` it should poll `PollConnect` while `Connecting` is true, then require a live `WaitHandle` and reproduce the meter image over the socket. The libmodbus tests can reuse one slave class, with an empty path starting a TCP server on a free port.